Start-up spends too long turning the compiled-in XPM pictures (button glyphs, LED lamps, cursors) into images, because it parses XPM text every time. The pictures should load faster at start-up and look exactly the same, and existing callers should keep working unchanged.

Right now GlyphPicture and LedPicture hand a path such as ":/glyphs/NAME.xpm" or ":/leds/NAME" to Decoded. It builds a QImage from that path, which parses the XPM text, and keeps the result in a thread-local cache. The cursor look-up behind ProCursor also parses every cursor XPM inside a static map the first time any cursor is requested. The cache only helps on later calls, so the first parse is still paid during start-up. My plan is to have the build convert the XPMs into raw pixels once, put them into a second resource set under ":/raw/…", and load them through DecodeRawPicture from RawPicture.h. The other option would be to cache parsed images to disk at runtime, which is more work for no real gain.

InitResources now has to register kestrix_pictures as well, so this header's comments should mention the raw forms. If a resource is missing, the result must still be a null image, or the pointing-hand fallback for a cursor. Tests should check that every glyph, LED and cursor loads as non-null and matches the pixels of its XPM source. They should also check that an unknown name gives a null image.